A host that embeds the library may close every file descriptor it does not own between our calls, and then open its own files under the same numbers. The thread pool's workers briefly open files (their scheduler statistics, the list of the process's threads) after their part of a batch. That part can finish after the batch, and so after the library call has returned. A worker's descriptor can therefore be open while the host closes or reuses descriptors. We need a guarantee that when any exported call returns, no worker has a file of its own open.

Today a worker finishes its share of a batch and then does bookkeeping that reads files. `taking_part_.watch` samples the run delay from /proc/thread-self/schedstat. `keep_off` and `contention.give_back` enumerate the workers through `worker_tids()`. The existing keep_no_descriptor test only shows that a look at a quiet moment finds nothing open. The caller's `run` returns once the work is counted, not once every worker is idle. So a read can straddle the end of the library call, and a host closing descriptors in that gap may hit ours or hand our number to one of its own files.

I'll give the pool two atomics: a flag saying whether workers may open files, and a count of workers holding one right now. A scoped guard wraps each file-opening step. It increments the count, reads the flag, and backs out if the flag is false. Settling clears the flag and spins, yielding, until the count is zero. Both sides use seq_cst, because this is the classic store-then-load pattern on two variables. Either the worker sees the cleared flag, or settle sees its increment and waits for it. Acquire/release alone would not rule out both missing each other. `begin_batch` sets the flag back to true, and only writes when it is false, so ordinary batches don't dirty the line. I expect the relaxed store there to be published to workers by the release in `publish`. I'll keep the two atomics on their own 64-byte line, away from `wake_` and the slot traffic.

I don't want a worker-side lock or a per-worker "done" handshake in `run`. That would add latency to every batch. The goal is only that nothing is open once the call returns, and a worker holds a file for microseconds, at most every few milliseconds. Waiting at the end of the export is cheap, and most of the time the count is already zero.

The edge cases come from refusal. If a sample is refused, it must not be lost. I'll check `c.watch.delay.due(start)` before taking the guard, so a refused sample stays due and runs at the next batch. A refused `keep_off` is likewise retried next batch, since its condition is re-evaluated then. `give_back` is skipped when refused; `avoiding()` is presumably still set, so it should come round again, though that is worth a look. A process that never built the pool must not build one just to settle, so the public `settle()` loads `g_pool` and does nothing when it is null.

Elsewhere, every export that may run batches needs to settle as it returns. A small RAII object declared first in each of them is destroyed last, after everything else in the call. I'll put it in `orvo_model_init`, `complete_inner`, `orvo_embed` and `orvo_transcribe`, and declare `settle()` in the parallel header with a comment on why it exists.

For the test, the window is microseconds, so I'll add a testing hook that makes each schedstat read hold its file for a given number of nanoseconds. The test sets it to 20 ms and runs batches with every thread on one CPU, so the workers sample. It then counts open schedstat files before and after settling, over several rounds. It should see some open before settle, which shows the hook bites, and none after. I'll factor the one-CPU batch loop out of keep_no_descriptor so both tests share it.